Put-back notes are dated in the person's locale today. With `%x` that can give something like "05/12/26", which has a two-digit year and an order that depends on the locale. A note is often read back years later, perhaps under a different locale, so that date is ambiguous and incomplete. Notes should instead be dated in full, year-month-day with hours and minutes, in ISO 8601's order, the same in every locale.

Right now `localDateAndTime` builds a `newlocale` from the environment's LC_TIME and falls back to "C" if that fails. It formats with "%x " plus the locale's `T_FMT`, and `shortTimeFormat` removes ":%S" or ".%S" from that time format after expanding "%r" and "%T". The cause of the problem is `%x` itself. Many locales print a two-digit year in a day/month or month/day order, and nothing in the note tells a later reader which one it is. Patching the time half does not fix the date half. I could try to rework `%x` to force a four-digit year, but locale formats vary too much for that to hold. A fixed "%Y-%m-%d %H:%M" is simpler and unambiguous. It still uses local time through `localtime_r`, which is what a person checking their Trash expects.

With a fixed format the locale is no longer needed. So `newlocale`/`freelocale`, `nl_langinfo_l`, `strftime_l`, `shortTimeFormat` and the clocale/langinfo/locale.h includes all go. Plain `std::strftime` with a 32-byte buffer is enough for this format. The header comment should change to describe the new form. A test should check that a note reads "Put Back tried " followed by four-digit year, month and day, then hours:minutes and ": ", so a two-digit year or a locale order cannot come back.